The public web request header pulls in curl, a mutex, a set and atomics just because `RequestStop` exposes a `watch(CURL*)` method and keeps its socket bookkeeping inline. Every file that includes it gets curl's headers and learns that the request core is built on curl, which callers have no business knowing. I want the public interface to say only what a stop does: stop a request from any thread and report whether it has been stopped. The connection-cutting behaviour must stay exactly as it is now, including cutting connections while a silent server keeps the transfer waiting.

Today `RequestStop` carries an atomic `stopped_` flag, a mutex and a set of open `curl_socket_t` descriptors. Its `watch` method installs curl's open-socket, close-socket and progress callbacks on an easy handle so that the stop owns the transfer's connections. `stop()` sets the flag and calls `shutdown(SHUT_RDWR)` on every tracked descriptor. `open_socket` refuses new sockets once the stop has fired. `close_socket` erases the descriptor and closes it under the lock, so a late stop cannot shut down a reused descriptor. The progress callback aborts the transfer once the flag is set. All of this is declared in the public header, and that is why the header needs curl and the synchronisation headers.

I plan to hide that state behind a pimpl. `RequestStop` keeps only `stop()`, a `stopped()` that is no longer inline, a `connections()` accessor and a `std::unique_ptr<Connections>` to a struct that is only forward-declared. The struct and its curl-facing `watch` move into an internal request_stop header and its own source file. The constructor and destructor have to be declared out of line so the unique_ptr can destroy an incomplete type. Inside the request code, `configure_client` calls `exchange.request.stop->connections().watch(easy)`, and this source includes curl and that internal header directly instead of getting them through the public one. I prefer this to keeping the methods on `RequestStop` behind a `void*` handle, because a `void*` handle would still leak the idea of a curl handle into the public API and would drop type checking. The `sys/socket.h` and `unistd.h` includes can leave this file, since nothing left here uses `socket`, `shutdown` or `close` directly. The header comment on `run_request` should also stop naming curl.

The edge cases must carry over unchanged. A stop that fires before a socket opens has to make `open_socket` return `CURL_SOCKET_BAD`. The close-under-lock ordering has to stay. `stopped()` is probably still read from curl's progress callback on another thread, so the flag must stay atomic. `RequestStop` now has a user-declared destructor and owns a unique_ptr, so it is neither copyable nor movable. I need to check whether any caller copies it, which seems unlikely because it holds a mutex today.

Other translation units that relied on getting curl through the public header need a look, and the build must compile and link the new source. Tests should cover three things: stopping a request that is waiting on a silent server ends it promptly; stopping before the request starts makes it fail without connecting; and `stopped()` reports true after `stop()`. A compile-level check that the public header builds without curl on the include path would pin down the main point of the change.